A `--names` import checks the name pool's balance on its own, with its own arithmetic over the roster's current Lengths and the file's Lengths. Saving a roster has no such check, so the rule lives only on the import path. It also duplicates what the names window and the save ought to agree on. I want one place that refuses a pool whose Lengths do not keep its size, reached by every save. I also want the import's over-length text check to use the same fit rule the window applies when it cuts a committed text.

Import today does two things when `--names` is given. First it refuses any line whose text size exceeds a non-negative Length. Then it sums `2 * Length + 2` over both the roster's and the file's Length columns through a local `PoolBytes`, halves the difference, and throws a `RosterError` if the result is not zero. That balance rule belongs to the pool, not to import. Another route, such as the window's edits, could reach a save without ever meeting it. So I am moving the check into image building: right after `RecomputeNameOffsets`, it compares `PoolBalance(doc.Bank, namesLength)` against zero and throws the same message. Import then just stores the names and lets the save reject them. `PoolBytes` goes away.

For this to work, the bank must reflect what was actually written. After a save, each bank entry's `Data` becomes the text cut to its Length, and `P` its offset. The next balance is then measured against the real pool and not stale text. The over-length check in import now calls `FitsLength` from the names-bank header. Probably it keeps the same meaning as the old size comparison, but I need to confirm it counts the same way the window's cut does. A negative Length still skips the check.

A few GUI tests pinned shifts and balance details that now belong to the core's names-bank tests, so I am trimming them. Core tests should cover these cases. An unbalanced import must fail at save with the balance message. A balanced one must save and leave the bank holding the cut texts. An over-length line must still be refused with its line number.